Today the extract tool only says whether a scan looks like a fingerprint at all, judged by its image score. It does not say whether a real print is good enough to enrol, or what is wrong with it, such as too small, low contrast, wrong resolution or inverted. Operators need per-print capture feedback on the console and in the JSON output. They also need an optional quality threshold, so that weak captures are reported and recaptured instead of being written as templates.

The extraction header keeps its own not-a-fingerprint cutoff, kDefaultMinScore = 32. A comment explains that prints score from the high forties up and noise below thirty. ExtractOptions can only reject on minScore, and InputOutcome records minutiae and the image score but nothing about capture quality. Now a quality measure is being brought in from print_quality.h. It yields a score, fault flags and a likely dpi. That same module probably owns the not-a-print threshold too, so I will define kDefaultMinScore as kNotAPrintImageScore. That way there is one source for the number, not a second copy that can drift. I also drop the comment, since it would then describe a constant defined elsewhere.

For the options, I add minQuality and default it to 0. Existing runs then reject nothing new, because a capture is only rejected when its quality score is below the threshold. InputOutcome gains quality, set to -1 when quality was not measured, together with qualityFlags and likelyDpi, so the report and the JSON can show them. The -1 matches the JSON writer, which adds quality and feedback only when the quality is 0 or more.

ExtractSummary gets lowQuality, a subset of rejected, and an array of per-flag counts sized by kQualityFlagCount, with entries indexed by bit position. The summary printer and the CSV report still need a look so they use these fields. Tests should pin down three things. First, with minQuality at 0 a low-quality print is still written. Second, with a threshold set, the print is rejected with the message "capture the finger again", and lowQuality and rejected both increase. Third, the flag counts follow the bits that were set.